Interfaces whose names contain a "|" are missing from the network statistics. Linux allows "|" in an interface name, so an interface such as "a|b", or one named just "|", should be reported like any other, with its received and transmitted byte counts. The parser of /proc/net/dev should treat the file's first two lines as the header, whatever they contain, and read every later line as an interface. A file holding only the header should give no interfaces, and a cut or damaged file should never turn header text into an interface.

ParseNetDev turns the text of /proc/net/dev into NetDevStat records, taking the name before the colon and the received and transmitted byte counts from the fields after it. The existing tests pass it a bare line such as "eth0: 1 2 3 4 5 6 7 8 9" with no header and expect a record. So the parser does not skip lines by their position. It probably recognises the two header lines by what they contain, most likely the "|" that separates the column groups. That rule also matches a real interface line whose name holds a "|", and such an interface is then quietly dropped.

The kernel always writes exactly two header lines before the interface lines. Skipping by position is therefore the rule that matches the file format. Any test on content can also match an interface name. Testing for a missing colon would keep "a|b" but is still a guess about what the header looks like. I will have the parser throw away the first two lines without looking at them and parse everything after them the same way.

Several edge cases follow. An interface named "|" must give the name "|", so the name is everything before the colon after leading blanks are trimmed, with no special handling of "|". The last line may lack a trailing newline, and the existing fixture already ends that way, so that case must keep working. If the text has fewer than two lines, or exactly the header, the result is empty. If the header is cut short, the real interface line can become line one or two and be skipped. That is acceptable. What matters is that no header fragment is ever parsed as an interface, so at most the one real interface comes back. The numeric rules stay as they are: a negative count or a value past 18446744073709551615 rejects the line, and a line cut before the transmitted bytes gives nothing.

Every test that feeds ParseNetDev a headerless line now has to put the header in front. Otherwise that line is taken as header and the expectations fail. I will add a kHeader constant with the real two header lines and prepend it in the cut-at-every-byte test and in the overflow and negative-number cases. Callers elsewhere that pass headerless text, if there are any, still need a look. The live network test, which compares the plugin's interfaces against /proc/net/dev, probably needs to skip the same two lines in its own reading so the expected set matches.

The tests should pin down several things. The fixture gains "a|b" with rx 7 and tx 8, plus "|", and the total count goes from three to five. Three eth lines with no header must give exactly one record, which shows the first two lines are dropped whatever they hold. The header alone must give an empty result. Cutting the header at every byte and appending an eth0 line must never give more than one record.

The existing lo, eth0 and wlp2s0 expectations stay as they are, including wlp2s0 with no blank after its colon. That keeps the name-splitting unchanged while the header rule changes.